The card collection side panel and the spider sidebar each build the same heading by hand: a bold title, a caption and a divider. The duplicates can drift apart. Both panels should share one heading so they look the same and get fixes together.

Today CardCollectionSidePanel builds its heading itself. It makes a nested QVBoxLayout with 3px spacing. Into it go a title2 bold GameHubTextBlock for cardCollectionTitle(kind), limited to two lines, and a caption block limited to three lines, which it keeps as m_offlineNote. It then adds that layout and a horizontal gameHubDivider to the column. SpiderSidebar repeats the same structure with fixed strings. I will move this into a shared helper next to gameHubDivider that takes the column, title, caption and parent. The helper returns the caption block, because the card panel changes m_offlineNote later. The spider sidebar simply ignores the return value.

A style subclass or a dedicated heading widget would change the widget tree, so I keep the plain layout. The header needs forward declarations for GameHubTextBlock and QVBoxLayout, and the source file needs the QVBoxLayout include. I pass the caption as an empty string to keep the card panel's starting text. A test should check the order title, caption, divider, and that the returned block is the one whose text later updates land in.